On the catalog's Search screen, typing a text that completes to no name leaves the results table showing nothing, and the screen just sits there darkened with nothing to read. The user can't tell whether the search is still running or simply found nothing. A completed search with no matches should say so in a single "No results" row that does nothing when tapped. Separately, on the picker screen, the typed names and tokens should use the same font size as the field's leading label instead of their own.

CatalogNamesSource is the completion data source. In tableViewDidLoadModel it clears its items and adds one DZTableTextItem for each name the model returns, with the bazaarnest://names URL. When the names array comes back empty, the items stay empty. The completion test currently waits for the results table to leave its superview, so an empty result set probably takes the table away. On the search screen the bar is set with setShowsDarkScreen(true), so the user is left looking at a dimmed screen with no rows.

I want the source to add one DZTableGrayTextItem reading "No results" when a search comes back empty. That item has no URL, so it shouldn't act like a chosen name. The source is shared with the picker screen, and I don't want the picker to show a placeholder row among its tokens. So the row is opt-in through a setShowsNoResults setter, and only the search screen turns it on. The row should also appear only after the user has actually typed something. I'll record in search() whether the text is non-null and non-empty, so an empty model after clearing the field adds no row. The delegate can still receive the gray item through textFieldDidSelectObject. It has to return early for it, or the status label would report "Chose No results".

The picker gets picker_->setFont(to->font()) so typed text and tokens match the label in its left view. The completion test should now wait for the table to have exactly one row in section 0. It should check that the table still has a superview, and that the row's item is a text item whose text is "No results". Its name should change to say the screen reports the empty result instead of hiding it.